The wide-compare test header hard-codes stage lengths. It sets its own kCharSize, and its deciding-pair reach is written as 4 + 3 * 4 + 2 * 16 + 1. If the routine's first stage, lead-in or line size changes, the tests quietly stop reaching the borders they are meant to cross. The tests should take these lengths from the shared stage constants, so they move with the routine.

Today the test header defines kCharSize as sizeof(Char). It computes kDecidingPositions from literals: four characters compared one at a time, three blocks of lead-in, and two passes of sixteen characters, plus one. Those numbers copy facts that belong to the routine. The routine itself keeps kFirstStageBytes locally, and nothing checks that the two agree. I move the character size, the first-stage bytes and the longest lead-in (kBlocksPerLine - 1) into the geometry header's wcscmp_stages namespace, so both sides read one source. The test now computes the reach in bytes, as first stage + longest lead-in × kBlockSize + 2 × kLineSize. It divides that by kCharSize and adds one.

I keep Char as int32_t and static_assert its size against kCharSize, rather than deriving the size from the type, so a mismatch breaks the build. On the routine side, lead_in gets a static_assert that Length stays within kLongestLeadIn. The frame-suite offsets also switch to kFirstStageBytes. The tests should still sweep exactly 4 + 12 + 32 + 1 = 49 positions under the current geometry, assuming kBlockSize is 16 and kLineSize is 64.